When I load or save a recipe and then print or export the sheet of the current quantities, the sheet is still titled with the generic current-recipe name and uses one serving. It should carry the kept recipe's name and servings for as long as the quantities are still that recipe. Once I edit a quantity, it should fall back to the generic name.

Today currentQuantitiesSheet takes only the calculator and a servings count, which defaults to 1. currentRecipeSheet calls it with no book, so every sheet of the food table is named kCurrentRecipeName even right after a load or save. The book knows more. It can tell, through recipeOfCurrentQuantities, which kept recipe the table's quantities still match, and it stops matching once a value changes. I add an overload that takes the book. It uses that recipe's Porzioni and Nome when one matches, and otherwise falls back to 1 serving and the generic name. currentRecipeSheet gets an optional book pointer, so callers without a book keep working. The button menus that build sheets probably need to pass the book, and I still need to check them.

The test types Pasta and first expects the generic name. It then saves "Pasta" with 3 servings and expects name "Pasta" and servings 3. Setting Mela to 10 must bring back the generic name.